Adding a domain to the domain table quietly changes a process-wide "primary domain" setting, and the outcome of every change comes back only as a bare yes/no, with the reason for a failure left on the table to be asked for separately. Tests have to save and restore that global around each case, and callers cannot easily tell whether an add made the domain primary. I want the caller to say which domain is currently primary, and I want each add, update, charge or save to report whether it saved, whether the domain became primary, and what went wrong.

Right now `DomainTable::AddDomain` returns a bool and, when there is no primary domain yet, sets the global that `PrimaryDomain::Get()` reads. The tests show how far that reaches: every case that adds a domain wraps itself in a `ScopedPrimaryDomain` to seed and later restore the global, and some then check `PrimaryDomain::Get()` afterwards. Failures are read back through `domains.Problem()`, so the result of one call lives on the table until the next call overwrites it. `UpdateDomain`, `ChargeDomain` and `SaveChange` follow the same bool-plus-`Problem()` pattern.

The root of the trouble is hidden state. Whether a new domain may be added, and whether it becomes primary, depends on a value nobody passes in. So a test that forgets the scoped helper leaks its primary into the next test, and production code cannot see from the call that anything global changed. I could keep the global and simply make the helper mandatory, but that only hides the coupling better. Moving the primary domain onto the table would also work, but the table already has `ReadPrimaryDomain` for what the file says, and the process's notion of "current primary" belongs to the caller. So `AddDomain` takes a `PrimaryDomain` value, default-constructed when there is none or built from a name, and it does not write any global.

Because the table stops setting the primary itself, it has to tell the caller. `AddDomain` returns an `AddDomainResult` with `Saved`, `BecamePrimary` and `Problem`. The other mutators return a result carrying `Saved` and `Problem` in the same way, so `domains.Problem()` probably goes away and its users move to the returned value. That touches the run-backup, backup-link and undo tests as well as whatever production code calls these methods, all of which still need a look.

The edge cases follow the old behaviour exactly. The first domain into an empty container becomes primary. If the save then fails, the domain still becomes primary: the old comment said it "stays the primary one for this process all the same", so `BecamePrimary` is true even when `Saved` is false. The unsaved domain also stays in the table, and a later update of it fails to save too. When no domain file exists at all, the primary decision is made before the container lookup, so `BecamePrimary` is again true with nothing written. A duplicate, or a second domain of the primary type while one is already primary, is refused with both flags false and the file untouched. Adding to a table that already has a primary appends the domain and does not make it primary.

There is one sequencing subtlety. After the first add succeeds, the caller has to pass the new primary into the next add. That is why the test that adds two domains passes `PrimaryDomain(first.domain.View())` the second time. Callers that loop over adds will need to adopt `BecamePrimary` in the same way.

The tests should pin down `Saved` and `BecamePrimary` together in each of those cases, including the failing-write and missing-file cases where they differ. Backup and read-only failures should be read from the returned `Problem`, with the error kind and a nonzero system code where the old tests expected one. With no global left, every `ScopedPrimaryDomain` use and include can go, and the helper itself probably becomes unused.